The Earth's and Moon's radii, the Sun's radius and the astronomical unit are each defined several times across the astronomy, eclipse-shadow, geo and test code. The copies use slightly different values, for example 6378.14 against 6371.0. One shared definition per quantity is wanted, documented with its source and purpose, so the values cannot drift apart.

This internal header declares RADIO_TIERRA_KM = 6378.14 next to RAZON_EJES_TIERRA. The Moon's topocentric parallax and the LunaDelDia interpolant depend on it, because LunaDelDiaDesde's comment says the Moon's position is "in Earth radii (RADIO_TIERRA_KM)". The eclipse-shadow namespace and the phase planner each keep their own copy of the same number. Other code uses a mean radius of 6371 km for great-circle distances. Tests hardcode 6371.0 and M_PI. The name RADIO_TIERRA_KM does not say which radius it is.

I am moving the radii into the public constants block as RADIO_TIERRA_ECUATORIAL_KM and RADIO_TIERRA_MEDIO_KM, together with the Moon radius, the Sun radius and UA_KM, and deleting the duplicates. Here only RAZON_EJES_TIERRA stays, with its IAU 1976 citation. I keep two Earth radii on purpose rather than merging them into one, because parallax and eclipse geometry need the equatorial value while haversine distances use the mean sphere. The values stay at 6378.14 and 0.272384, so the Madrid Moon example should not move.

Every user has to switch names: PosicionLunaTopocentrica, the interpolation error check, and the eclipse tests. The tests should confirm that the worked examples still hold to their existing tolerances.